Each window procedure in the UI layer carries its own copy of the same exception guard: catch anything the dispatcher throws, beep a warning, return a fallback. The picker's procedure is one of these copies. Make all the procedures share one guard. Then the behaviour stays consistent and a fix to it lands everywhere.

Right now picker_proc wraps picker_dispatch in try/catch(...). On an exception it calls MessageBeep(MB_ICONWARNING) and returns 0, so nothing escapes across the Win32 callback boundary. The earlier-values window has the same block, except its fallback is -2 when the message is WM_VKEYTOITEM. So the shared helper has to take the fallback result as an optional argument that defaults to 0. The picker can then pass only a lambda that calls picker_dispatch with the same four arguments.

I'll put dispatch_guarded in ui/common/window_procedure.h and include it here. It runs the callable and returns its result. If the callable throws, it beeps with the same icon and returns the fallback. A template over the callable keeps this free of std::function overhead. The lambda captures by reference, which is fine because it runs synchronously.

A test should check three things:
- A throwing dispatcher still returns 0 for the picker.
- It returns -2 for WM_VKEYTOITEM in the earlier-values window.
- Normal results pass through unchanged.

Other window procedures that still hand-roll this guard probably want the same treatment, and I need to check for them.